On the trend screen, someone using only the keyboard cannot count on reaching every chart that is showing, along with its reading. Tab leaves the display options on the wrong option. Tab order should run through the visible charts, then the print and back buttons, then into the display options. There it should land on the option that is checked, and then wrap back to the first visible chart. This should hold in every display choice: both charts, only the first chart, or only the second. Every chart reached this way must carry a non-empty description, so screen reader users hear the reading.

The trend screen has two charts, reached through `chart(0)` and `chart(1)`. It also has a print button, a back button and a group of display options, reached through `option(i)`. Clicking option 1, 2 or 3 picks the first chart only, the second chart only, or both. An existing test already checks that the charts carry their readouts and accept focus. Nothing yet checks what Tab does. The likely problem is that a hidden chart stays in the focus chain, or that tabbing into the exclusive option group stops on the first option instead of the checked one. I still need to check how the focus chain and the button group are set up in TrendScreen.

For the fix I'd rather get the focus order and focus policies right than add special key handling. Qt already skips hidden widgets. When focus enters an exclusive radio group, it should go to the checked button, as long as the unchecked ones are not tab stops of their own. So the screen probably needs explicit setTabOrder calls: chart 0, chart 1, print, back, the option group, and around again. Each chart also needs a focus policy that takes Tab focus.

I want a test that walks each display in turn: both charts (option 3), first only (option 1), second only (option 2). For each one it clicks the option, puts focus on the first visible chart, and presses Tab from whichever widget has focus. After each press it checks the focus against the expected sequence, and the sequence must end back on the starting chart, which proves the wrap. When a step fails, the message should give the accessible name of the widget that actually has focus, so a wrong stop is easy to read. The test should also check that every chart visited has a non-empty accessible Description. Before the walk the window must be active, or keyboard focus is unreliable.